When a port library loads but cannot reach the port, the error ends with the library's reason and nothing more. Some libraries know another library that might work. The message should name it in the program's own terms: the SCAN button in the window, the --via option on the command line, or the file name when neither applies.

Today PortLibrary::open calls the library's status function. If it returns a reason, open builds the failure text from unreachable() using the file name, the loaded path and that reason, then unloads the library. The library has no way to point elsewhere. I plan to look up an optional "instead" function alongside status and release, and clear it in unload(). Its answer is a file name, which I match against Inpout32Library and Win95IoLibrary. The advice then says "Use X, which reaches the port Y." Only the program knows how a user picks a library, so each caller passes a naming function. The window uses scanButtonFor and the scan command uses viaOption. Without one, the advice falls back to the file name. I am also rewording lacksFunction so it no longer speaks of "this button".

The test uses the unreachable test library. It pins the exact ending of the message in two cases. With scanButtonFor the advice names "the lower SCAN button" for libinpout32.so. Without a naming function it names the file itself. In both cases it checks that the kernel-driver wording of the way follows. If the library names nothing, or names a file neither library matches, there is no advice.